List files are written with QSaveFile, while other saves (the diary entry pair, the rich-text editor) are moving to a shared commit routine. List writes should go through that same routine, so that every save behaves alike and reports failures the same way.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, and commits. On failure it puts f.errorString() into *error. That works, but it is a separate write path from the one the rich-text SaveBytes and the diary entry writer are switching to, which is CommitFiles in platform/FileCommit.h. That routine writes to a temporary next to the target and renames it into place, through the files service. Keeping QSaveFile here would mean list files are written outside that service, so a test that swaps the service out could not make them fail.

I replace the body with a single-file CommitFiles({{path, bytes}}). If it fails and error is non-null, I fill error from written.failure.reason and return bool(written). The signature stays the same, so callers of WriteListFile do not change. The QSaveFile include goes. For one file the group logic needs no earlier content. A test should check that a failure in the stubbed file service comes back through error, and that no temporary file is left behind.